The end-to-end demo test sources are out of step with the project's formatting rules. Examples include a one-line `initTestCase` that is spread over three lines, long argument lists wrapped by hand, ternary chains whose conditions don't line up, and includes out of order. As a result, running the formatter over the tests produces unrelated noise, and reviews of real test changes get buried in it. The tests should be brought to the formatter's output with no change in behaviour.

Right now the portal home demo test declares `initTestCase` as a three-line body around a single `QVERIFY2(AppWindow::startAgainst(m_server), ...)`. It also wraps the `probe.portalPost` login call so that the `login` action sits on its own line and both key/value pairs share the next line. And in the ring-colour ternary, `porcentaje >= 80` is not padded to line up with `2 * presentes >= total`. None of this is wrong. It just isn't what the formatter emits, so every formatting pass touches these lines. The sibling demo tests (personas, ficha, asistencia, grupos, usuarios, portal cuenta, polaroid) have the same pattern. Three of them (personas, usuarios, polaroid) also have include blocks where `item_find.h` or `utils/personas_indice.h` sit out of alphabetical order. The formatter probably also wants very long initializer maps broken one entry per line.

I'm applying the formatter's output rather than hand-tuning each spot. That keeps the result reproducible, so the next run is a no-op. The only risk is a semantic change slipping in. Reordering includes could matter if a header depended on an earlier include, so that needs a look. The reordered ones here are all project headers that are probably self-contained. Everything else is whitespace: the padded ternary, the collapsed slot, the rewrapped calls. No test assertion changes. What needs checking is that the suite still builds and passes unchanged, and that a second formatter run leaves these files untouched.